The transfer-message helper in SERIAL_COMM takes its icon as a bare int. So every caller wraps DialogSeam::Icon in int(...), and the helper casts it back. Nearly every box is informational. Callers should be able to pass the icon type directly, and should not need to name it for the usual information case.

Today `tell(TransferMessage, int icon)` receives a plain integer and turns it back into a DialogSeam::Icon when it calls `ask`. The reply handlers in SERIAL_COMM that call it therefore write `int(DialogSeam::Icon::Information)`. The one exception is the restart question, which passes Question. This round trip gives away type checking: any int compiles, and a wrong value would only show up as an odd icon at runtime. I take the Icon enum as the parameter and give it a default of Information. The common calls shrink to `tell(m)`, and only the restart question names an icon. For that to work, the header has to include dialogseam.h itself rather than relying on some other include chain.

The definition changes to match and hands `icon` straight to `ask`. Callers in rebootReply, writeAreaReply, writeParamsReply and writeCasesReply drop their casts. Nothing changes in behaviour. When the transfer text is empty, the helper still returns -1 without showing a box. Restart still triggers raiseRequest(RebootRequest) only when the answer is button 0. A test should check that the default shows Information and that the restart question still shows Question.